When many proxy tests are handed to the transfer loop together, their tunnelled requests all reach the CONNECT tunnel at about the same moment. None of them has a TLS session to resume yet, so nearly every one pays for a full handshake, and the service behind the tunnel pays a key exchange for each. Session sharing only helps tests that start after the first handshake has finished. A burst of tunnel tests should cost the service only a couple of full handshakes, with the rest resuming. A slow proxy must not stall everyone else, and no test's time limit may be shortened by the wait.

Today the loop shares TLS sessions among all its requests, and tunnel requests speak TLS 1.2 so that tests running at the same time can resume one session. This only works in sequence. `startRequest` hands every tunnel request to curl as soon as its plain request is done. In a burst, a dozen or more tunnels are mid-handshake before any session has entered the share, and each does a full key exchange. The existing test hid this by running one proxy alone first and the other twelve afterwards.

My fix is to hold tunnel requests back while no recent session exists. A deque, `m_awaitingSession`, keeps held transfers oldest first. A counter, `m_sessionMakers`, counts tunnel handshakes under way without a session. `m_sessionAt` records the latest good TLS 1.2 tunnel handshake. I set it in `onConnected`, the pre-request callback: by then the connection and TLS handshake are finished and the session is in the share. `waitsForSession` decides whether a request waits. It waits only if it is a tunnel request, the loop has not dropped to TLS 1.3 (a 1.3 session is spent by one request, so waiting gains nothing), and two makers are already running. It also waits only while no session is fresh, which I take as under sixty seconds old, since the service may evict older ones. Allowing two makers rather than one means a single slow proxy cannot hold every tunnel back. A cap of 1500 ms on each wait covers the case where both makers are stuck.

I considered serialising all tunnels behind a lock-like single handshake, but that makes one broken proxy a bottleneck. A hold that is bounded in count and in time gives most of the saving at little risk. A request is held at most once: `startRequest` only holds when `heldSince` is unset. When `startHeld` releases it, it goes straight to curl. If no fresh session exists by then, it becomes a maker itself. Because `startHeld` rechecks the front after each release, freeing one maker slot lets out exactly one waiter, not the whole queue.

The wait belongs to the loop, not the proxy. On release I add the held duration to both `started` and `deadline`, so timing and the time limit stay fair. The deadline check in `startRequest` runs before the hold, so an already expired test still fails at once.

Several other places need to know about the held queue. `startDue` calls `startHeld` first, so tests already halfway through continue before new ones begin. Held transfers count against `runLimit` alongside `m_open`. `dropAll` and `dropCut` must clear held transfers and subtract them from `m_active`, or stop and cut would leak counts. `takeTransfer` must give back a maker slot, or a failing maker would block others until the wait cap. `wait()` must wake at the oldest hold's expiry, since no socket event may come. The class comment in the header should describe the new behaviour too.

The test should hand all 24 proxies over at once, so their tunnels line up before any session exists. Every test should pass, the origin should see 24 handshakes, and at least 22 should be resumptions. That allows for the two makers that run side by side. An exact count would be fragile, because a maker may finish before the other starts.